When a report is exported to XLSX with fast (batched) export turned on, a framed picture loses its frame. The picture is placed in the sheet, but the cells under it are neither merged nor bordered, so the outline drawn in the designer is missing from the workbook. Text objects already keep their frame this way. In batched mode, a picture's cells should carry its look as well: they should be merged and get the frame's borders. The per-object export should go on only placing the picture, with no merge and no borders, as it does now.

In the write loop, each matrix entry is marked Written. A text object then goes to writeText with its span, and anything else goes straight to insertPicture. All of the cell work, meaning the merge when asked, the format built from the object's look, and writing the cells it covers, lives inside writeText, mixed in with the text handling. A picture never passes through any of it. In batched mode the picture is drawn without its frame, which leaves the frame nowhere at all.

The cleanest fix is to move that cell work out into its own function, lookOfCells. It merges, formats and writes the covered cells, then returns the format of the first cell. writeText calls it first and carries on with its lines and the seen-through handling. For a non-text object I call it only when filter_.FastExport is set, and I write a blank into the first cell with the returned format, because a picture has no value to put there. After that insertPicture runs as before. Copying the merge and border logic into the picture path would be simpler to write, but the two copies would drift apart over time. Drawing the frame into the image instead would not match how text cells show theirs.

Some details still need a look. A picture covering a single cell means no merge, so the blank write alone has to carry the format. The per-object path must stay exactly as it is, because there the picture is only placed. I should also make sure writing a blank under an inserted image does no harm to the image.

The test builds a page with two text cells below a 200×40 picture framed on all four sides, plus a further text object off to one side. It runs the export both ways. In both modes there must be exactly one image. In batched mode A1:B2 must be merged and A1 must have thin borders on left, right, top and bottom. In per-object mode there must be no merges and A1 must have no borders.